AppManager assumes a music interface always exists. It loads the game song during Init and starts it when the splash screen finishes. When no music interface is available, it dereferences a null pointer and crashes. The app should start and reach the start screen without music in that case.

Right now AppManager::Init calls musicInterface->LoadMusic with kGameSong and kMusicFile. SplashFinished later calls musicInterface->PlayMusic(kGameSong, 0, false). Neither call checks the pointer first. If the app runs with no music backend, say a headless setup or a test harness with stub services, the first call crashes right after the splash is set up. The base app already falls back to a SilentSoundManager for sound, which suggests silent runs are an intended mode. I could install a null-object music interface instead. A simple null check at each use site is smaller, though, and keeps the "no music" case explicit.

The rest of Init and SplashFinished run exactly as before: splash and start-screen setup, widget registration, and the resource count. Other places that touch musicInterface probably need the same check, and I still need to look for them. A test should build the app with no music interface, run Init, and trigger SplashFinished. It should check that neither step crashes and that the start screen widget gets added.